When the grade list loads with a record it cannot read in full, the error reads in English ("grade 1 could not be read in full…"), while the rest of the app speaks Chinese. The message should be localized like the app's other user-facing text, so users can understand what went wrong.

Today `load` in the oil-grade code passes the word "grade" to `ReferenceListFile::load`. That template builds an English sentence by inserting the word and the position. The sentence structure is fixed in English, so swapping in a translated noun would not help. The caller should instead hand over a whole localized sentence with a single %1 placeholder for the position, and the template fills it with `arg(position)`. The message comes from `MainBundle::localizedString`, which needs the `MainBundle` include here. I look it up once before calling `load` rather than inside the reader, so it isn't translated per record.

The template's signature and its doc comment change with it. `Unit`'s loader probably passes "unit" the same way and needs a matching sentence, which still needs a look. The other English errors in `ReferenceListFile` should be localized the same way. The existing test checks for " 1 could not be read". It has to check for " 1 无法完整读取" instead, and still expect an empty error string when every record is read in full.